When a page finishes loading and then runs a script that never lets go, the run engine still tries to capture it straight away. The screenshot has to fail and be retried before the script is ended. Because captures go one at a time through a shared queue, one stuck page also holds back every other page that is ready. I want such a page to come out as a normal passing row, taken at the first try, without delaying the other slots. I also want the tests to check how many screenshots each broken-page case costs, so wasted retries show up.

Today `Ready` and the `retake` timer push a slot onto `m_ready`, and `CaptureReady` drains that deque. It runs only one capture at a time, guarded by the `m_capturing` bool: the next row waits until the current picture comes back. `CaptureRow` captures any page that did not time out at once. The comment there admits that a script taking hold after the load event is only ended by the capture's second attempt. So a looping page costs an extra screenshot and a wasted bound, and while it does, every other ready slot sits in the queue.

The page already gives a signal of this during settling. If the settle bound fires while a query is still out, the page did not answer. I'll record that in the host: `m_settle.unanswered` is set from `m_settle.querying` when the bound times out, and cleared in `Navigate`. `CaptureRow` then takes the quick path only when the page neither timed out nor left its settle unanswered. Otherwise it goes the way a timed-out page already goes, and the script is ended before the capture, not after. I could keep the serial queue and only fix the ordering. But any capture that holds until its bound, such as a screenshot the browser keeps, would still block every slot. So I'm dropping `m_ready` and `CaptureReady` for a per-slot `Capture(Slot*)`, and `m_capturing` becomes a count of pictures in flight.

Edge cases follow from that. When `Stopping()` is true, `Capture` drops the row and decrements `m_active`. With no drain loop left to end on, it must call `QuitWhenDone` itself. Each completion does the same after decrementing `m_capturing`. `QuitWhenDone` must test `m_capturing == 0` rather than the bool. `Run` no longer has a queue to clear at start or end. The `retake` handler calls `Capture` directly when the slot still has a row. The `<deque>` include goes.

The fake browser needs a way to play such a page and to count screenshots. A `/loop-after-load` kind marks its session stuck once its load is answered. After that the session answers nothing until `Runtime.terminateExecution` arrives. Every `Page.captureScreenshot` that reaches a browser that is not frozen is counted into `TFakeChromium::screenshots`, whether or not it is answered.

In the test table, each case gets an expected screenshot count next to its launches, and the new case expects a default passing row. Its comment should say the script is ended before the capture, not after. The counts pin down retries. Per the new column's comment, 4 means each row's picture is taken at the first try; `/hang-capture` expects 5 and `/refresh` expects 7. Settle goes from 0 to 100 ms, probably so that the settle query really goes out and the stuck page can fail to answer before the bound. That makes the unanswered path reachable. It also means rechecking that the other cases keep their outcomes and launch counts with settling on.